Saving a measurement whose identity values (ID, name, birth, gender, date, type) contain a line break or tab corrupts the header. Saved files should keep each value on its own header line. The round-trip fuzz check must still pass and still catch real round-trip loss.

Right now the fuzz target parses the input into first, writes it with MeasurementFileLines and EncodeTextLines, and parses that into second. It expects first and second to match. The one exception is a header holding U+FFFD, which is written as '?'; in that case it compares second with a third reading instead. The writer is about to change so that CR, LF and tab in a header value are written as blanks. Parsed values can probably hold a CR, because DecodeTextLines drops a CR only when it comes right before LF. So a value like "a\rb" now comes back as "a b", first and second differ, and the fuzzer would report that as a failure.

I am widening the exception rather than weakening SameData. I pull the six header fields into one string and send inputs that contain U+FFFD or '\r' to the second-versus-third comparison. That still proves the written form is stable. LF cannot survive line splitting, and a tab probably ends the value, so CR is the only new case to cover. Unit tests should pin down that the writer blanks all three characters.